The mapping from a person table's kind to its data file name ("FEMIN.DAT" for women, "MEN.DAT" for men) is written out again in many places. It appears in the command-line export and import, the GUI export and import, the import store step, the add command and an error message. If the naming ever changes, or one copy drifts, a tool quietly reads or writes the wrong file. Every place that needs it should get the name from one shared definition.

Today this file has its own helper, FileOf, which returns "FEMIN.DAT" or "MEN.DAT" for a TableKind. RunExport and RunImport use it to build the path passed to LoadPersonFile. The GUI export/import code has an identical PersonFile helper, and StoreImported, RunAdd and PersonByStamp inline the ternary. A PersonFileName with the same body already exists, but it sits in the list-view module next to ListCaption and SelectPerson. That header is about presentation, so the data-layer and CLI code would have to include UI-oriented declarations to reach it.

I'll move PersonFileName next to FirstFreeSlot and UsedSlots in the person-table module that all of these callers already use. I'll delete FileOf here and replace both calls with PersonFileName(kind). The other copies get the same treatment. In RunAdd, the file path has to be built after the table is declared, so it can use table.kind. I'll check that every caller of the old list-view declaration still compiles once it includes the person-table header. There is no behaviour change, so a test should pin down that PersonFileName(TableKind::Women) gives "FEMIN.DAT" and TableKind::Men gives "MEN.DAT". It should also check that export after import reads back the same file.